Running a batch on disk, with each worker thread on a native backend of its own, is only possible through the command-line batch command, which builds those backends inline. Other callers, probably a second front end, need the same behaviour from the batch layer without copying that setup.

Today RunBatchCommand makes a vector of `jobs` native backends and passes RunBatch a lambda that hands each worker its own. That matters because a backend keeps a current drive and folders that belong to one conversion, so workers must not share one. The logic sits in the CLI, so another caller would have to repeat it. I am moving it into batch_run as a function next to RunBatch, with the same defaulted BatchKeeps argument. The CLI's dry-run path keeps one shared overlay and still calls RunBatch directly.

One edge case is sizing. The old code made exactly `jobs` backends, so a jobs value of 0 would index an empty vector if RunBatch still runs a worker 0, as it probably does. I am sizing the vector at no fewer than one backend. A test should pin down that two workers never get the same backend, and that jobs of 0 still converts every boring. The CLI no longer needs `<memory>`.